The date check's tests only use a fake clock. Nothing covers what happens with the real system clock when the machine cannot reach the system bus. In that case confirming a new date should be treated as a refusal, and the clock should stay as it was. We want a test that pins this down without ever changing the date on the machine running the tests.

Today DateCheck is exercised only through the fixture MachineClock. Those tests check the rule (another day keeps the time of day), the outcome texts, the caption, and that a refusal counts as a failure. The real clock port, ports::TimedateClock, has no coverage at all. A test against it must not actually move the host's clock. Sandboxing it by pointing DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist looks like the simplest way. This assumes TimedateClock reaches the system bus through that variable, which I still need to confirm.

The test takes now() as a baseline and asks DateCheck::confirm for the day before. Yesterday always differs from today, so a change would be attempted. The test expects confirm to return false and today() to still equal the baseline date. The one edge is a run that crosses midnight, which is rare enough to accept. The environment variable is set with qputenv before the clock is built, because the bus connection is probably opened when the clock is constructed or first used.